When the skin changes, the rows of our ad list control keep the colours they had before. The active row's highlight and the other rows' plain colours only catch up once the active row moves. The rows should match the new skin as soon as it is applied: the active row in its highlight colours and every other row in the list's own background and text colours.

Today ApplyRowColors paints only the active row explicitly. For every other row it checks whether an item background or text colour reads back as valid, and if so resets both to wxNullColour. This leaves those rows to whatever the control falls back on. That validity check is probably not a dependable sign that a row was coloured by us. Clearing to the null colour also does not obviously make a row pick up the list's current, skin-driven colours. Worse, OnSkinChanged never re-runs the row colouring. After a skin switch, nothing touches the rows until the active row next changes.

I'll have non-active rows take the list's own GetBackgroundColour and GetForegroundColour explicitly, and the active row m_crActiveBk and m_crActiveText. I'll compute these once before the loop. Each row gets set only when its current colour differs, so repeated calls stay cheap and avoid needless repaints. Then OnSkinChanged calls ApplyRowColors(m_nActiveRow) after the base class has refreshed the list's colours, before invalidating the header. I still need to check how m_nActiveRow behaves when no row is active; the loop should then simply give every row the list colours. A test should load a skin and sample a plain row against the list background. It should also confirm that the active row still shows its active colours.